The SQLite archive's schema file also holds the whole opening of a file as an archive: the link and regular-file checks, the resolving of the folder, the reader's lock hold and journal-file rules, the busy timeouts, the header check and the WAL setup. It is long and mixes two concerns, so both are hard to read and review. The opening should live in its own source file, with this file keeping only the schema, the making of a new archive and the migrations. Opening, creating and migrating must behave exactly as they do now, with every refusal message unchanged.

Today OpenSqliteArchive sits in this file beside the schema SQL and Migrate. It checks the path with lstat and refuses a link or a non-regular file. It resolves the folder with realpath. For a reader it takes an F_OFD_SETLK read hold on SQLite's shared lock bytes, then decides between an immutable URI, a refusal and a plain read-only open. It reads application_id, user_version and the table count in one statement. It then sets the cache and mmap pragmas, retries page_size and WAL while busy, creates the schema under a write transaction when the file is not yet ours, and migrates an older version. The helpers UriPath and SystemReason, the two busy timeouts and the system includes exist only for that opening.

I want the opening to move to its own source file and this file to stay about the schema. The catch is that the creation block and the migration use things private to this file's anonymous namespace: SchemaSql, FillChannelTable and Migrate. I don't want to export those piecemeal, and I don't want the schema SQL to move out with the opening, because then the schema would sit apart from its own migrations. So this file gets two entry points. One makes a new archive under the write lock and reports the version it then holds. The other brings an archive to kSchemaVersion. The opening code calls both, and everything that builds the schema stays here.

The creation function returns an empty string on success, or the reason for refusal in the form that follows "The archive NAME ". The caller's refuse lambda can pass it through, so the messages come out as before: "cannot be created: …" with SQLite's message, and "is another SQLite database, not an archive of tz4-decode; it was left untouched." The version goes back through a reference as an int64, read after the commit with value_or(kSchemaVersion) as now. The migration entry point just forwards to Migrate, so its "a transaction a step" behaviour and its why stay as they are.

The race with another program creating the same archive has to keep working. The mark is read again inside the write transaction. If it is already ours, nothing is written and only the commit happens. If it is not ours, the table count is checked again. A failed count query gives nullopt, which compares unequal to 0, so it still refuses as another database rather than writing into a file it cannot read. That matches the present code. The transaction object unwinds on every early return, as it does today.

Much else moves with the opening. That includes the fcntl, stat and unistd includes, chrono, thread and system_error, byte_conversions for kHexDigits, printable_text for QuotedPath, and the busy-timeout constants. This file then needs only <string> and the archive header. The file comment now points to the new file for the opening. The comment in sqlite_archive.h that lists which file does what needs updating, and the two declarations go there. The build's source list probably needs the new file too; that still needs a look.

No behaviour should change, so the existing archive tests are what must keep passing. They should pin down that a new archive is created and opened, that a foreign SQLite database is refused and left untouched, that an archive of an older version is migrated, and that a newer one is refused. The reader's refusals for an empty file, an archive not yet made and a file held elsewhere should keep their exact texts. Two programs creating one archive at the same time should still both end up with one schema.